CTitle is a very large scene class, and the state that belongs to the message window is spread loosely among its other members. That state is whether the window is hidden, its opacity, its drag flag, its offset and live offset, and the zoom factor. Nothing in the class shows that these fields belong together, so the class is hard to read and change. I want the message window's state held as one unit on CTitle. Button commands, key handling, skins and the tests must keep behaving exactly as they do today.

Right now CTitle carries `windowHidden`, `messageWindowDrag`, `windowOpacity`, `windowOffset`, `windowOffsetLive` and `zoom` as plain members. They sit between unrelated flags like `backlogOpen`, `autoMode` and the channel volumes. The code that uses them treats them as one concern. `UpdateButtonSkins` bails out when the window is hidden or being dragged. `RunAction` sets `windowHidden` for the hide command and rescales `windowOpacity` for the opacity command. The frame tests check the offset and zoom after arrow keys and the wheel.

I plan to gather these into a `MessageWindow` type, declared in its own header, which CTitle includes and holds as a `messageWindow` member. I could just reorder the members with a comment, but that would not stop new code from scattering them again. A real sub-object gives the group a name, and it leaves room to move behaviour onto it later. I keep the field names unchanged inside it, even `messageWindowDrag`, so every call site becomes a mechanical `messageWindow.` prefix. That keeps the step small and easy to review, and renaming can come later. The default values must come along unchanged: hidden false, opacity `kDefaultWindowOpacity`, and zoom 1.0f.

Every reader and writer has to change. That means the skin update condition, the opacity comparison against `a * kByteToUnit`, and the `kCommandHideWindow` and `kCommandWindowOpacity` cases in `RunAction`. It also means whatever handles Space, the arrow keys, the wheel zoom and the right-click reset, which I still need to track down in the frame code. Save, load and the drawing code probably touch the opacity and offset too, so I'll let the compiler find every site. Removing the old members makes any missed one a build error rather than a silent mismatch.

The tests here reach into CTitle fields directly, so they have to follow. In the button tests, the `-21` row checks the hidden flag and the `-23` rows set or check the opacity. The selected-skin rows seed the opacity at 255, at 128 and at an unrelated 0.5. The opacity-skin-after-click test seeds it too. The frame tests and the demo story check hidden, offset and zoom. I only rewrite the paths and keep every expected value. The edge cases should still hold. A `-23` without a number keeps the old opacity, multiplies it by `kByteToUnit` and compares exactly. The skin test relies on exact float equality at 255 and 128. Zoom still stays between 1 and 8 in quarter steps. Right-click still resets zoom and shows the window again.

The tests should pin down that nothing changed. The same hide, opacity, offset and zoom results must come out of the same inputs, now read through `messageWindow`. Float comparisons must stay exact where they were exact before. If they pass unchanged apart from the path, the regrouping has kept the behaviour.